Turning the reminder off can leave the timer's enablement symlink under timers.target.wants in the user unit folder when systemctl disable fails or no user systemd is reachable. The timer and service files are deleted, so a dangling link is left behind. Turning off should leave nothing of the reminder behind.

Today turnOff calls systemctl disable --now on the timer and stop on the service, ignoring their results, then deletes the timer and service unit files, returning an error only if one of those files cannot be removed. The wants symlink is created by enabling. If systemctl disable fails, for example because no user systemd is running, the symlink probably stays. Once the unit files are gone it points at nothing.

I will remove the link myself after the systemctl calls. The path is unitFolder() plus timers.target.wants plus reminderTimerName(). I check it with isSymLink rather than exists, because exists follows the link and reports false once the target is gone. The removal result is ignored: a link we could not remove should not block the rest, and the unit-file deletions still report their own errors. If disable already removed the link, nothing happens. The test's fake systemctl should create the link on enable and delete it on disable. A test should check that the link is gone after turnOff, including when disable does not remove it.